Printing a note from the rich-text editor has three problems. The red spelling underlines come out on paper. The page setup the user picked last time is forgotten, so every print starts from the defaults. On a machine with no printer installed, Print just opens an empty dialog and nothing else happens. The printout should be clean and start from the page setup kept for notes. With no printer, the user should be told and offered a PDF export.

Today PrintDocument makes a QPrinter and names it after DocumentPath. If AskPrint accepts, it hands the printer to editor_->print. The spell highlighter is still attached to the document during that call, so its formatting ends up in the output. Nothing loads or saves the page layout, and nothing checks whether a printer exists. The preview window is getting the same printer-or-PDF handling and kept page setups, and the HTML editor the same printer-or-PDF handling, so I'll reuse the shared helpers: PrinterAvailable, OfferPdfWithoutPrinter and ExportPdfAsked from PdfOutput, and PageSetups, read from FormMain's DataPath under the kind "Notas". FormMain may be null, in which case I pass an empty path.

I'll put the actual drawing in one PaintDocument lambda. It detaches spellHighlighter_ (guarded for null), prints, then reattaches it to editor_->document(). That way the real print and the PDF export both produce the same clean output, and the highlighter is restored afterwards.

The order of steps matters. The kept setup is applied right after the printer is named. Without a printer, I offer the PDF using the printer's current page layout and then return whether the user agrees or not. With a printer, a cancelled dialog returns before anything is saved. After the user accepts, Keep stores the layout, and a failed write is reported through ShowFileNotWritten but does not stop the print.

Tests should use SetPrinterLookup to simulate having no printer and check that the PDF offer appears. They should also check that a kept layout is applied on the next print, and that the highlighter is attached again after printing.